While the sale screen prints an invoice, its bottom message line does not track the printing. Operators should see "Aguarde imprimindo nota fiscal" when printing starts, then "Pesquisando número de Documento" while the document number is looked up, and "Aguarde imprimindo nota fiscal" again while the printing itself runs. When printing ends, the line must be emptied. This includes the case where the printing component's error escapes and the sale is not recorded. Otherwise a stale message stays on screen and misleads the operator about what the station is doing.

The printing path on the document road runs through the number search and the printing step. It should tell the operator what is happening through the sale screen's message line, the control registered via core::RegistraTelaVenda in a ControlesTelaVenda with Tela and LinhaMensagem set. What it needs is a fixed sequence of texts: the "Aguarde imprimindo nota fiscal" wait message, then "Pesquisando número de Documento" during the number lookup, then the wait message again for the printing. The harder part is the error path. When the component's error escapes, say because a recording table is closed under it, the message written before the error must not stay behind. So the clearing has to sit where it runs on both the normal return and the exception, probably a scope guard or a catch-and-rethrow around the printing, not a plain assignment at the end of the happy path.

The printing code needs a look to see where the message line is written and whether the lookup already writes its own text. I also need to check whether anything else in the print flow writes to the line between those steps, since that would break the expected order.

For the test I build a real QWidget with a QLineEdit and register them as the sale screen. I record every non-empty text the line receives through textChanged, which captures the sequence even though the final state is empty. Two cases share the same setup, a sale of 2 using the "NotaFiscal.ini" model with an always-yes dialog. One prints and records. The other closes registros[0] first, so Grava returns false. For both, the test checks that at least three texts arrived, that the first three are the wait message, the lookup message, then the wait message again, and that the line is empty afterwards. Including the failure case is what pins down the clearing on the error path.